The weylorbit command prints each distinct image of a weight, but today it gets them by running the weight through every element of the Weyl group and then discarding duplicates. For large groups like E6/E7 this cost grows with the group, not with the orbit. Orbits of dominant weights should be listed at orbit-sized cost, with the output order unchanged.

Right now COM_weylorbit calls WeylReflections, which produces one row per group element. It then deduplicates those rows with a std::set of vectors and prints each row the first time it appears. That means the work scales with |W| even when the orbit is small. E7's 56-element orbit, for example, is far smaller than the group, and the set adds its own overhead on top. I'll add a header-level WeylOrbit that returns only the distinct images, in the order they first appear. For a dominant lambda it does a breadth-first walk from lambda using simple reflections s_i, taking a step only where label i is positive and trying i in increasing order. That reproduces the group's numbering, because each orbit weight first appears at its shortest w. The group never has to be built. Deduplication uses an open-addressed index over the rows.

A non-dominant lambda still goes through the whole group. The size and type checks move out of initWeylGroup into a shared helper, so WeylOrbit raises the same alerts. The result is held in its own state slot so it doesn't overwrite WeylReflections' result. Tests should compare the walk against first appearances in WeylReflections for every small dominant weight, including zero labels. They should also check the known orbit sizes: 56 for E7, |W(E6)| for rho, 3 for A2, 24 for A3, and 4 for B2.